LineStore has a memory-usage estimate that nothing probably relies on any more. Its figure rests on guesses about string and table layout, so it can be misleading. I want it gone from the class so the store carries only what it needs, with no change in behaviour.

MemoryBytes adds up the arena size and the capacities of refs_, owned_ and freeOwned_. It adds baseBytes_ plus a flat 16 bytes per line of the adopted list. For each owned string, it counts capacity plus one only when the capacity exceeds sizeof(std::string) - 1. That is a guess at the small-string threshold and at the per-line table cost, so the number is an approximation tied to one library's layout. Fixing the estimate would mean keeping those assumptions current for something that probably has no caller. I would rather delete it than maintain it.

I need to remove the definition and the header declaration with its comment together. First I search the whole project, tests and any diagnostics included, for callers. No other LineStore member depends on it, so editing behaviour stays the same. The main check is that everything still builds and the existing LineStore tests pass unchanged. This fits a wider tidy-up of duplicated or unneeded code nearby.